The command-line ephemeris tool can't help with dish calibration today. Operators who check their receive chain against Sun and Moon noise, or against Cas A, Cyg A, Tau A and Vir A, have to run the tracker's calibration window or work the figures by hand. I want a `--calibration` mode that prints, in text, JSON or CSV, the expected figures per band for a given dish. It should accept `--dish`, `--efficiency` and `--flux` readings, fall back to the stored calibration settings, and also give the positions of these sources. A `--source` option should print one source's position on its own. Bad input and bad stored values should be reported as the tool already reports them elsewhere.

The tool already prints single instants, tables with --every/--count, rise/set times and --windows, as text, --json or --csv. Bad arguments exit with code 2 and name the offending flag. It knows nothing about the calibration group the tracker keeps: dish diameter and efficiency, Moon brightness, and solar flux readings. Nor can it point at a radio source. The navlib side already has the pieces: beamwidth, Sun and Moon temperatures, a sky-temperature model and source flux fits. So the missing work is in the tool's options, its report and its output, not the physics.

I add --calibration, which computes one report at the given --utc. The report is a five-band table. Each band carries frequency, beamwidth, tsys, sunFlux, sunK, sunY, moonY and a per-source block. It also lists the refracted positions of the four sources. --dish, --efficiency and --flux override the stored settings. I take values from the stored settings rather than inventing separate defaults, so the tool agrees with the tracker. A bad stored value, such as a 300 m dish, is named on stderr with its range and the default it falls back to, and the run still succeeds. That matches how the tracker loads its settings. --source KEY adds a source block to the ordinary instant output, using the keys casa, cyga, taua and vira.

There are several edge cases. The source flux fits have validity ranges. Cas A stops at 4 GHz, so the 10368 MHz band must give null flux and null Y in JSON and "outside fit" in CSV, not an extrapolated figure. Cyg A's fit reaches 12 GHz and must still give a value there. A --flux reading for the same frequency twice is refused with "given twice". A reading without the MHz:sfu form is refused and names --flux. --flux without --calibration is an error, and so is --calibration combined with --windows. A --dish of 0.1 m is below the 0.3 m floor. The Moon's Y depends on its topocentric distance at that instant, so the table has to use the Moon computed for the same epoch.

The test has to pin everything against independent figures, not against the code's own output. For the 1296 MHz band of a 3 m dish at 0.55 efficiency and 80 sfu, the test checks these hand-worked values to 0.1 %: beamwidth 5.24328°, sunFlux 80 and sunK 0.994831, with Tsun 1120.52 K. sunY is recomputed from that Tsun over the band's own Tsys. Tsys itself is checked structurally, as the default Trx (50 K at 1296, 60 K at 435) plus a galactic part above 2.725 K that scales as f^-2.6. moonY comes from 210 K over the disc at the topocentric Moon distance read from a --source run. The Cas A position is checked against astronomy-engine to 0.005°. The elevation also carries the 0.008° of refraction at 64°, and the test keeps that margin separate from the small difference between the mean and true equators.

The JSON key set for a band is asserted exactly, so any additions are deliberate. The single-source output must agree with the table's azimuth, and it also reports geometric elevation, right ascension and a zero distance. For CSV the test pins the header prefix, the line count (a header plus five bands) and the 1296 row's leading "1296,5.24,".

Beyond this test, the settings side needs the calibration load/save and a stored default source. The option table needs value forms for the new flags, and --help must list --calibration, --dish, --efficiency, --flux and --source. The rule that --csv applies only to tables and windows must widen to allow --calibration, and that condition probably needs a careful look.